Every open/save dialog starts in the process's current directory unless the caller passes a folder. If a user browses into a subfolder and closes the dialog, with OK or with Cancel, the next dialog does not open there. It should reopen where the last one was, for the rest of the run. An explicit initial folder, or a filename that includes a folder, should still take precedence.

ChooseFirstFolder picks the first folder for the form from what the caller supplied. When that leaves nothing, it falls back to QDir::currentPath(). It then sends a folder that no longer exists to its nearest existing ancestor. Nothing records where a previous form was, so a second dialog built without an initial folder always opens at the working directory. I want a run-wide memory, a function-local static QString behind an accessor. ChooseFirstFolder consults it after the caller's choices and before currentPath(). Keeping it in memory matches "this run" and avoids adding persistent settings.

I record the folder in hideEvent, not in the OK handler, because Cancel should count too, and both paths hide the form. I only record it when FShown is set, so that a hide on a form that was never properly shown does not overwrite the folder. I also skip an empty ShownFolderPath(). The remembered folder still goes through the nearest-ancestor step, so a folder deleted since then degrades gracefully.

The tests should cover several cases. A fresh form whose filename has no folder part opens in the remembered subfolder after a Cancel and keeps "curve.csv" in FileNameEdt. A filename with a folder part still names its own folder and shows only the bare name. A missing initial folder several levels deep opens at the closest existing ancestor.